In the set-score entry of the match sheet, handlers run straight from Qt: the reaction to typing in a set box, and the event filter that re-selects a box's text after a mouse click. If one of them throws, for example because stored data cannot be read or written, the exception escapes into Qt's event dispatch. That can bring the whole program down instead of showing the user a message. A failure in these handlers should be caught and reported the same way the rest of the interface already handles it, and the program should stay usable.

Right now each set box's textChanged signal is wired with a plain connect to a lambda that calls TxtSet_Change(vak). Setinvoer::eventFilter tracks the box that got focus by a mouse click in m_geklikt. When the mouse button is released on that box, it calls TxtSet_GotFocus. Neither path catches anything. Qt does not support exceptions passing through signal delivery or event filters, so any std::exception from the data layer under these handlers probably ends in termination. The other forms are being moved onto the shielding helpers in ui/Toepassing.h: Einduur wraps its whole eventFilter, and FrmSpelersKiezen swaps connect for ui::verbinden. This file should match them.

So I include ui/Toepassing.h and swap the textChanged connect for ui::verbinden, with the lambda unchanged. I also wrap the body of eventFilter in ui::afgeschermd, passing false as the value to return if the body throws. False is the right fallback. If the handler fails, the event should carry on to the line edit as usual and not be eaten. I'd rather wrap the whole switch than put a try/catch around the one TxtSet_GotFocus call. That keeps the form identical to the other filters, and the reporting stays in one place, probably inside the helper. Because m_geklikt is cleared before TxtSet_GotFocus runs, a throw there does not leave a stale pointer behind. The handling of FocusIn and FocusOut stays exactly as it is. I still need to check whether the ui::Gebeurtenissen registration also runs handlers unshielded.

A test should make the set-change or focus handler throw and check three things. The application keeps running, the filter returns false, so the event is not swallowed, and the error is reported through the usual message path. It should also confirm that a normal click still selects the box's text on release.